During a rename run over many files, the progress bar's update path reads the clock for every file once the fill has grown but the redraw interval has not yet passed. The per-file cost of progress reporting should stay small, so the clock should be read only when the fill grows by a pixel.

In `RunDisplay::progress` I compute the bar's fill in pixels. I only update `m_fillShown` when I actually draw. So once the fill moves past the drawn value before `m_interval` has elapsed, `fill != m_fillShown` stays true. Every following file then calls `m_clock.now()` until the interval runs out. A clock read per file is exactly the overhead the throttling was meant to avoid. The fix is to remember the fill at every call, not only after a draw, and rename the member to `m_fillChecked` so the name says what it holds. `show` resets it to 0 as before.

The tradeoff is that a pixel step arriving too early is never drawn by itself. The bar then waits for the next pixel step after the interval, which is at most one pixel behind. `done == count` still forces the final draw. The header comment has to describe this "as its fill grows by a pixel, once 50 ms have passed" behaviour. A test with a fake clock should count the `now()` calls, which should be one per pixel step and not one per file. It should also check that no draw happens while the fill stays put, even after time passes, and that the last file always draws.